The test for a date the filter refuses on being left only checks one desktop behaviour. In that behaviour, the window comes back after the refusal's message box closes and the keys are put back. It never checks the plainer case, where the window stays active the whole time the box is up. In both cases the refused date should keep the keyboard with its text selected, so the next keys typed replace it. Without coverage of the plainer path, a regression there could go unnoticed. The test should cover both behaviours across all the filter windows it already lists.

Right now ARefusedDateIsReplacedByTheNextKeysWhenTheWindowIsBack loops over a table of cases, each giving a menu option, a window, a date box and the expected refusal message. For each case it opens the window through the menu, activates the box, sets its text to "1" and presses Tab. It does the Tab through pressKeyOpeningABox, which probably simulates the desktop handing the window to the message box and giving it back only afterwards. It then checks the dialog text and that the keyboard is still on the box. It types "05", expects the display "05-__-____", and closes the window with cSalida. So only the window-taken path is exercised.

The missing case is the one where activation never moves away from the filter window. Whatever code restores focus and selects the text after the refusal could behave differently depending on whether an activation change arrives. A fix that only works after the window comes back would pass today's test and still leave the ordinary path broken, or the other way round. Both paths have to be pinned.

I'll wrap the existing case loop in an outer loop over a boolean, boxTakesTheWindow. For true I use pressKeyOpeningABox as now. For false I use plain pressKey(Qt::Key_Tab), so the box opens and closes while the window stays active. I'll add a second SCOPED_TRACE naming the mode so a failure shows which path broke. A separate test function would duplicate the whole body for one differing call, and keeping the same assertions in both modes makes clear the expected outcome doesn't depend on the desktop. The comment above the test should now say both behaviours are covered.

Each iteration closes its window via cSalida and asserts the menu is visible again. The second pass can reopen the same windows only if that cleanup really leaves no state behind, which is worth watching. It also matters that dialogs.takeOne() works when the box was recorded through plain pressKey. That probably relies on the dialogs helper catching any box however it was opened, and it still needs a look. If the false mode fails, the focus-restoring code itself probably needs adjusting, not just the test.